The eh_frame compaction trusts the lengths an entry announces for itself. A CIE whose personality pointer, or an FDE whose LSDA pointer, would sit past the end of its own entry is still parsed, and the pointer is read from the bytes of the entry after it. Such a table should be refused with an EhFrameError, like the other inputs Compact cannot move. Otherwise a malformed table is quietly turned into wrong unwind data.

In the parser, ParseCie reads the personality pointer right after its encoding byte. It does not check that four bytes are left in the augmentation data. The FDE path reads the augmentation length with ReadUleb and only checks it against 4 when an LSDA is expected. It never checks it against the bytes left in the entry. So a pointer that starts at or past an entry's end is probably read out of the next entry. The fix belongs in the parser. ParseCie needs a check that the personality fits before dataEnd. In the FDE branch, the announced augmentation length must fit before end. An FDE shorter than 12 bytes should be refused before its start is read, since 12 bytes is only its CIE pointer, start and range size. Checking at the point of each read, rather than clamping the reads, keeps the failure tied to the entry at fault.

The test in RefusesWhatItCannotMove should build both shapes so that another entry really follows. Otherwise a plain bounds check on the whole buffer would already catch the case. For the LSDA, I make a personality CIE and then an FDE of length 13 that ends on an augmentation length of 4, followed by a plain CIE. For the personality, I make a CIE whose body stops right after the 'P' encoding byte, followed by a plain CIE and an FDE that uses the short CIE. Both must throw EhFrameError.